The child process that measures memory repeats the same show, close and delete sequence twice, once for the summary window and once for the grid window. Each sequence reads the resident set after each step and keeps it in its own hand-named variable. The two copies can drift apart. Adding a third window would mean another copy and three more variables. I want the sequence written once and applied to each window, with the printed line left exactly as it is so anything reading it keeps working.

Right now Figlio builds the windows, paints, and records VmRSS as finestre. It then runs two nearly identical blocks. Each one makes a unique_ptr to a window, shows it, paints, and reads VmRSS. It closes the window, paints, and reads again. It resets the pointer, paints, and reads a third time. That gives six separate long variables, and printf lists them with VmHWM at the end. The two blocks differ only in the window type and its constructor argument, so the duplication is structural and not accidental. Other benchmark drivers are being moved onto one shared in-turn routine at the same time, so folding repetition here fits that direction.

I'll make a generic lambda that takes the unique_ptr by value and returns a small struct with aperta, chiusa and tolta. A template function would also work, but the lambda keeps the logic local to Figlio, where it is used. Taking the pointer by value keeps ownership in the same place as before: w.reset() inside the lambda destroys the window before the third reading, just as w.reset() in the old block did. I also want a comment saying that Close only hides the window, because that is what the "chiusa" reading actually measures.

Order matters. The summary window still runs before the grid window, and printf keeps the same eight fields in the same order, so whatever parses the output needs no changes. A check should confirm that the child still prints eight numbers, and that the grid's readings come after the summary window has been freed.